Two problems when a diagram opens. An element holding an enormous text is taken in and drawn at great memory cost, when it should be refused with a clear message. A diagram with no play parameters, or an empty "Player", reports a problem instead of simply opening with a new diagram's values.

The file limits bound nesting depth, element count and attributes, but not the length of one element's text. A caption is drawn glyph by glyph into the display lists, some kilobytes per character, so a huge text costs a lot to draw. I'll add maxTextLength at 65536 characters, which is wider than any canvas and far more than any memo-typed comment needs. LimitCheck has to add up Characters events per open element, because the reader may split one text into several chunks. It keeps a slot per depth holding the element's name, reused as elements open. The error names the element, the count, the line and the limit.

For Player, I can't reuse FillPlayerDefaults. It runs before a save and turns zero values back into defaults, but on open a value the file holds, zero included, has to stay. FillMissingPlayerValues fills only values that are absent or childless, such as an empty RC or PBtext. Tests should cover a missing Player, an empty Player, and a partly filled one, each opened after a diagram with other values, and check that no message appears.